Entities and layers with a true (RGB) colour currently draw in their palette index. The drawn primitives should carry the true colour: the entity's own, or the layer's for ByLayer, or the reference's for ByBlock. This keeps rendered output faithful to the drawing's actual colours.

Today SubEntityTraits carries only the colour index, layer, line type, line type scale and line weight. When the recorder builds an entity's own traits from colorIndex() and friends, the appearance's true colour is simply dropped, so resolution and describeTraits can only ever produce an ACI index, and setPen draws with aciColorOver. I want an optional true colour on the traits that resolveTraits fills from the layer for ByLayer and from the enclosing traits for ByBlock, then carries through to ResolvedTraits so the renderer can use it.

The subtle case is custom drawing code that sets a different colour index for some of its primitives. A bare optional would wrongly tint those. So I pair the value with the index it belongs to, and apply it only while color still equals that index. Otherwise the index the code set wins. A test should pin this: a mark with index 3 and a true colour, whose stroke sets index 1 and whose nested ByBlock line inherits it, must record index 1 with no true colour.